Scoring a message has three entry points today: one taking open files, one taking an already-built rule set, and one taking paths. Each takes debug and the stats path as loose arguments beside an options struct. They also behave differently: the rule-set entry never asks the resident scorer, and building a rule set reads the rule file at once, even when the message turns out to have nothing to score. I want one scoring call over a rule set and one over paths, with the public options in one place and test-only hooks kept apart. Every way in should then behave alike.

Right now the open-files and path entries run through evaluatewith. It asks the resident scorer first. Then it reads the message into a readmail. Then it checks the rule descriptor itself: a negative fd or a non-regular file gives 0, and a failed fstat reports readfailed for the rules. Only then does it build a ruleset from sys, the fd and a load struct. The ruleset entry skips all of that: no scorer, no rule-file checks, just read and score. The plumbing is also spread out. debug and statspath are separate parameters. evaloptions mixes caller-facing settings (sink, scorer, profile, straightforward, compiledrules) with test hooks such as system and limits. scoreandrecord copies these field by field into a scoring struct.

The cause is that a ruleset is built eagerly, and building it needs a sysio. So only the descriptor-based path can defer reading the rules, and the ruleset path has nothing to hand the scorer. I make ruleset cheap to construct: it records the descriptor, the compiled-form path (dropped when straightforward) and keepcompiled from the options. It reads the rules only when readrules is called with a sysio. That call reports whether the rules were read, were unreadable, or were not a regular file. rulesdescriptor gives the scorer the fd without touching the file. With that, a single evaluatewith serves every entry. It asks the scorer, reads the message, then reads the rules, then scores with scorescan and applies hits. The order keeps the old promise that a message with nothing to score never reads the rules.

I could instead keep three overloads and share a helper, as entered already does with its lambda. But that leaves the ruleset entry unable to use the scorer and keeps the loose debug and statspath arguments. So I fold debug, statspath, formpath and keepcompiled into scoreoptions, and move system and limits into scoreinternals. score(rules, fd, how) forwards with empty internals. scorepaths opens the message and the rules and builds a ruleset. The C evalscore then sets only debug and statspath. The header that carried evaluate goes away in favour of the scoring header, and the compiled form is now compiledform rather than compiledrules.

Edge cases. A message whose fstat fails, or that is under 2 bytes, returns before readrules, so the rule file is never read. A negative rule fd reads as notregular and scores 0 silently, as before. A failed fstat on the rules still reports readfailed(rules). A directory still gives 0. The scorer is skipped whenever a sink is set, as before. When scorepaths cannot open the message, there is no enclosing entry to supply a sink anymore, so it builds a streamsink itself unless how.sink is set. Memory running out while the rules are read now happens inside evaluatewith, under score's catch of memoryexhausted, so it is still reported through exhausted. The ruleset constructor in scorepaths does no work that could throw.

Something else needs care. Probably readrules caches its result through internals, given the mutex: a ruleset shared across messages should read its file once, not once per score. I still need to check that it does. I also need to check that keepcompiled's pattern store survives across calls.

Tests should pin down the following. A tiny message never reads from the rule fd (a fake sysio can count reads). A non-regular rule file gives 0 with no readfailed, and a failing fstat on the rules gives readfailed(rules). The ruleset entry now uses a resident scorer's answer and records its hits to the stats path. Setting a sink bypasses the scorer. scorepaths reports cannotopen for a missing message. evalscore's score and output stay the same for existing rule and message pairs. Scoring twice with one ruleset gives the same total both times.